The unit allocator header pulls in <limits> and <new> only so that allocate() can throw std::bad_alloc by hand when a count's byte size does not fit in 32 bits. The header should depend only on the C headers for fixed-width integers and size_t. An oversized count must still fail the way an exhausted allocation does, with std::bad_alloc.

Today allocate() compares count against the uint32_t maximum divided by sizeof(T), throws std::bad_alloc itself when it is over, and otherwise returns new T[count]. That explicit throw is the only reason the header needs <new> and <limits>. I don't want to just drop the check, though. I want to let the array new-expression report every failure. For an acceptable count I pass it through as a size_t. For an oversized one I ask for size_t(-1) elements, which no address space can hold. Then the new-expression throws std::bad_alloc, or a type derived from it, just as it does on real exhaustion. Callers see one kind of failure, and the header can include only stddef.h and stdint.h.

The bound stays inclusive, so a count exactly at uint32_t(-1) / sizeof(T) is still allocated normally. For one-byte units every 32-bit count passes the test, so only genuine exhaustion can fail. I'll update the comment on allocate() to describe this behaviour. The string class that calls allocate() is probably being brought into line too, so its copy path needs a look. A test should run with the allocation ceiling in place. It should check that an over-limit count throws something catchable as std::bad_alloc, and that a count at the bound does not trip the size guard.